The order items, read through "Select * from PedidoFornc", come out in a different column order than the store file holds them. CONDPGTO, SIMILARES and OBS sit after the three store quantities instead of after VALOR. Anything that reads or prints the order items by position then sees the wrong columns. Quotation items must keep their present layout. Stores made by earlier installations, which put the quantities first, must still open and work by column name.

Today itemColumns builds one list for both quotation and order items. It starts with the key and the shared columns up to VALOR. For quotations only, it then adds STATUS, TIPOSTATUS, the grouped-quotation column and the three COTACAOLOJA columns. Next come QTDELOJA1 to QTDELOJA3, whose format is kMoney for orders and empty for quotations. After those it always puts CONDPGTO, SIMILARES, OBS and the three NOMELOJA columns. For order items that is not the file's order. The store lists CONDPGTO, SIMILARES and OBS straight after VALOR and before the quantities. So a description built from this function disagrees with what "Select * from PedidoFornc" returns.

The fix I want is small. I pull the three terms columns into one local list, add it after VALOR in the order branch, and keep it after the quantities in the quotation branch. The NOMELOJA columns stay last for both. I could write two separate functions, but they would repeat most of the field definitions. A second branch inside the existing function keeps the one shared list and still puts each kind of item in its own order. I also reword the comment so it says the order follows the file.

Older stores made by the first init-db under SQLCipher 3 still keep the quantities before CONDPGTO. Those have to open and work because reads and writes go by column name. The tests should pin down three things. PedFornecPrint on a fresh store returns exactly the new order. An old store file opens and gives the right values by name. Its print query returns the same set of columns, in any order.